The "e" and "pi" keys still feed the engine fixed double constants. The engine now computes with its own number type, so these keys should give the constants at that type's precision. That keeps them consistent with the trig and power functions, which now work in that type.

The key table wires "cnste" and "cpi" to lambdas that call e.constantKey(kE) and e.constantKey(kPi15). Those are double constants, and the removed scimath code describes kPi15 as the fifteen-digit π. CalcEngine::constantKey now takes a const Number&. Trig, unary and the angle conversions run on common:: functions over Number, so a double constant here no longer fits the type and loses precision. The fix is to have the keys call constantE() and constantPi(). These return references to common::e() and common::pi().

Building a Number from the double kPi15 at each press would compile if a conversion exists. But it would bring back the fifteen-digit limit and make "pi" differ from the π used inside the trig functions. kE and kPi15 may now be unused, and their declarations still need a look. A test should press "pi" and then sin in radians and expect exactly 0. It should also check that the displayed constants match the formatting of common::pi() and common::e().